The automatic-menu dialog can only generate the menu for the single day on screen. Planning a whole week means repeating that day by day, and each day then ignores the others. I want one choice in the dialog that generates the seven days starting from the day shown, so the week comes out varied.

Today the dialog closes through accept_and_generate, and the caller reads an AutoMenuChoice that carries only the required foods and the economic mode. The choice struct has no way to say "a week, not a day". So the caller cannot tell the two requests apart even if the dialog offers both. My plan is to add a week flag to AutoMenuChoice, defaulting to false, and a week_ member in the dialog that choice() passes along. A second button calls a new accept_and_generate_week, which sets week_ and then reuses accept_and_generate. I am not adding a separate result code because the paused/required/economic handling should stay identical for both paths.

There is one edge case. If accept_and_generate does not end up accepting, week_ must go back to false, so the flag never leaks into a later plain-day generate. A test should pin that down: the week button gives week = true, the day button gives week = false, and a refused accept leaves week false.